The annealer's per-temperature callback only says how many temperatures have run. Anyone watching a refine, or testing it, cannot see the temperature, the range limit, how many moves were tried and accepted, or how often the map was refreshed. The callback should report those figures for each temperature.

Right now `anneal` takes a `std::function<void(int)>` and passes it `m_result.temperatures` after each temperature and after the last zero-temperature round. `run_temperature` computes the accepted count, the moves and the range, but returns only the acceptance rate, so the caller learns nothing else. I could have added more parameters to the callback, but a small struct is easier to extend. I'll have `run_temperature` return it, filled from what it already has: the index, the temperature, `m_range`, moves, accepted and `m_result.refreshes`. The loop then works out the rate from the step's accepted count and moves.

The final round reports temperature 0. The range reported is the one used during that temperature, since `m_range` is only updated afterwards. The only caller, the `progress.add_step` lambda in `run_pass`, has to change to the new signature. A test should check that the indices run from 1 up to the result's temperature count, that only the last step has temperature 0, and that the moves and accepted counts add up to the result's totals.